The run-of-one case in the candidates test table is really the same scenario the tool's hint offers: one letter on the board, the rack extending it. It should be covered as the hint rather than as one more table row, and the file's header should say so briefly.

Right now the exact-list candidates test carries a run-of-one row. It has a single "e" at 8,8 and rack "ps" against the words pe, es, pes, sep and eps. It expects ten placements: the three-letter ones before the two-letter ones, vertical before horizontal at each length, and the later word winning a tie. That scenario is what the tool's hint works from, so I want it pinned as the hint case and not buried among the run-of-two, three and four rows. I'll take it out of the table. The header comment becomes one line naming runs, candidates, estimate and laying, and it notes that a run of one is the tool's hint.

Wherever the case lands, it has to keep the same exact expected list and order. The ordering rules, especially later-wins-a-tie, are the part most easily lost when a case moves. The remaining table rows stay as they are. The test name still says OneTwoThreeAndFour, which needs a look once the one-letter row is gone from it.